`varlen-cli analyse` will overwrite the project file it was given if `--results` or `--json` names that same file. The same happens when the default results path lands on it. It also lets `--results` and `--json` name one file, so one output clobbers the other. `design --json` can likewise overwrite its project. A typo or a symlink should never destroy someone's project. The command should refuse with a usage error that says why, before it reads or writes anything.

Today `AnalyseCommand` reads the project, runs the analysis, and only then works out `resultsPath`. It takes `--results` if given, otherwise `analysis::ResultsFilePath(parsed->project)`. Then it writes the results and the optional JSON side by side. Nothing compares any of these paths, so `--results p.sma` truncates the project, and equal `--results` and `--json` race on one file. I want the check up front, right after parsing, so a bad invocation costs no analysis time and exits with `kExitUsage`. That means computing `resultsPath` early. I'll do it as the project path with its extension replaced by ".txt", which probably matches `ResultsFilePath`; I need to confirm that. Then I refuse if results equals the project, JSON equals the project, or JSON equals results. `DesignCommand` needs the same JSON-versus-project check, so the helper goes in the shared cli header beside `PrintError`.

Plain string comparison is not enough. "./p.sma", an absolute path and a symlink all name one file. So `SameFile` first tries `std::filesystem::equivalent`, which handles links when both files exist. Then it falls back to `weakly_canonical`, because the output usually doesn't exist yet. "-" means stdout and never matches. I use the error_code overloads so a missing file gives no exception. I should still check whether two failed canonicalisations could compare equal and cause a spurious refusal.

The test should add a refusal case where `--results` names the project, expecting status 2 and "would overwrite the project". The harness currently replaces only the first `{dir}`, so it must replace every occurrence.